Every full redraw makes a full-size pixel copy of the image for each kept layer, including the scene and, probably needlessly, the background. On large canvases this slows redraws. The scene copy should only be paid for when something is actually drawn over it before it is dropped, such as a highlight. Drags, resizes and tracing must still leave exactly the picture a full redraw gives.

Right now KeepLayer resizes or reallocates the layer image to match image_ and then copies the pixels into it, whatever the layer. For the scene layer that copy happens at the end of every full redraw. Most of the time the scene is dropped again without anything being drawn over it, so the copy is wasted. I want KeepLayer for Layer::kScene to just assign image_ to layers_[i] and mark it kept, letting QImage's implicit sharing defer the copy. The copy then happens only when a painter writes to image_ while the scene still shares it. For this to work, DropLayer has to reset layers_[i] to an empty QImage for the scene. Otherwise the stale share stays around and the next paint on image_ would detach and copy anyway.

There is a second saving in RedrawAll. It keeps Layer::kBackground on every redraw where the surface keeps layers, and I want to stop that and keep it only when a drag needs it, in EnsureLociLayer, which probably needs a look. Edge cases are resizes that let go of kept layers, and tracing, whose traces must lie beneath the figure. Tests should pin down that a drag after Resize, and tracing during a drag, still give zero wrong pixels compared with a full redraw.